In SpectrumView, drag-enter and drag-move handling each carry their own copy of the same decision: pick a drop action from the offered ones, check the MIME data, then accept or ignore. Any change to one copy has to be repeated in the other, and the two can drift apart. Both events should share one piece of decision logic, with no change in behaviour.

Right now dragEnterEvent logs "DragQueen.draggingEntered" and then runs exactly the same steps as dragMoveEvent. Both ask spectrumdrop::answer for an action from possibleActions(). Both ignore the event if that action is Qt::IgnoreAction or if spectrumdrop::admits rejects the MIME data. Otherwise both set the drop action and accept. Keeping two copies in step by hand is the only real risk. Because QDragEnterEvent derives from QDragMoveEvent, I can write one helper that takes a QDragMoveEvent*, put it in an anonymous namespace so it stays local to this file, and have both handlers call it.

The console log has to stay in dragEnterEvent only, not in the helper, or every move event would log too. The early ignore-and-return logic must carry over exactly. I do not need to touch the declarations elsewhere, since the overrides keep their names and signatures. A test should confirm that entering and moving give the same accept or ignore result and the same drop action for the same actions and MIME data, and that only entering logs.